Spatial (3D) similarity estimation results carry no per-observation information. The diagnostics window and data snooping therefore cannot show or test residuals by north, east and height component. Expose each observation's design row, whether it was used, and its residual, the way plane estimation now does.

EstimateSpatialParameters builds three design rows per double point (north, east, up) in rows[k].row[c]. It also fills residuals and the covariance q used for eqm. The design rows do not reach the returned estimate, so diagnostics and snooping code downstream has no design matrix to work from. The plane estimator is getting an equations vector: one ObservationEquation per row, with coefficients, a used flag and a residual. I'll mirror that here, so the shared diagnostics code sees the same shape.

I size the vector to 3 × points and index it 3k + c. Each coefficient comes from rows[k].row[c] through variant.unknowns[j], so the columns match the reduced unknown set (1..n) and not the full parameter vector. Whether a row is used comes from RowUsed(c, points[k].code), because the point code can enable height or planimetry separately. Residuals exist only when the system is not isodetermined, so I guard on that and take north, east or up by component. Tests should check that a height blunder shows up in the up row.